The package-level solver selection offers euler, rk4, rk45, dop853 and midpoint. For stiff or long-horizon problems where energy or invariants drift, users want an implicit, symplectic-quality integrator. The request is a fourth-order Gauss–Legendre option, selectable by name as "gauss4" wherever a package solver name is accepted. It should round-trip through the method-name reporting, and the "unknown solver" error should list it. Like dop853, it works on whole runs only. Asking it for a single step should give a clear error rather than silent misbehaviour.

Today parse_package_method recognises "dop853" by itself and falls back to parse_method for the basic names. Anything else fails with an UnknownOption message that lists the valid choices. method_name maps each Method back to its string, and Work::size_for allocates scratch spans according to which methods are in play. The step function handles single steps and rejects Dop853 with an "integrates whole runs" message. Adding a new Method enumerator means every one of these switch-like places has to know about it. Otherwise the name goes unparsed, method_name falls through to "midpoint", and step has an unhandled case.

I'm adding Gauss4 next to Dop853 as a package-only method, parsed in parse_package_method rather than parse_method. That keeps it in the same tier as dop853, as a whole-run integrator and not something the single-step path supports. The error text gets gauss4 in its list so users can find it. In step I'm returning the same kind of invalid message as dop853, because the implicit two-stage solve belongs with the run driver, which probably lives elsewhere and needs its own wiring.

For workspace sizing I only need to decide which existing buffers gauss4 shares. It needs a stage state and a next-state buffer, so x_stage and x_next are sized to n when gauss4 is present. The k1–k4, resid, saved and stages buffers stay keyed to their current methods. Any extra storage for the implicit stage solve, such as stacked stage derivatives or a Jacobian, probably lives in the gauss4 driver itself. I still need to check that, and also whether its n×n needs mean midpoint's `square` should also consider gauss4.

Tests should cover several things. parse_package_method("gauss4") should return Method::Gauss4 and method_name should return "gauss4". An unknown name should produce the updated list. step with Gauss4 should return the invalid error. size_for with Gauss4 alone should give x_stage and x_next of size n and leave k1 empty. I also need to check other switches over Method in the project for exhaustiveness warnings.